When a first-arrival or Rostrel traveltime file has a bad value, or ends partway through, the warning does not say which file it is about. The warning should begin with the chosen file's path on its own line, the same way the file list's readers already name the file they are complaining about.

Today OnOpenFirstArrivalFile gets its text from AskAndRead, and the path the user picked never leaves that helper. So the BadValue warning can only show BadValueMessage. OpenRostrelFile does have the path. Even so, both its pre-check failure message and its post-read warning are built from RostrelReadMessage without the path. I'll give AskAndRead an optional out-pointer for the chosen path. It defaults to null, so other callers stay as they are, and it is filled before the file is read. In the Rostrel paths I'll put the path at the front of the message only when the read is incomplete. The success message stays plain, and "traveltime data was not changed" still follows where it applies. The amplitude-use-file caller can pick up the path the same way.

The tests then need to expect the path plus a newline before the bad-value text, and before the "file ended inside the shots" text. That pins down the exact message format.